Failures the user has to act on, such as a servo width out of range or a load error, show up in only one place. Today a reason goes to the error log and to standard error but never to the console. We want such a failure to be visible wherever the user looks, shown once on a terminal. The replay also has to tell a typed Esc apart from the end of piped keys.

Right now showreason formats into a SHOWMSG_MAX-sized buffer and always calls errmsg. It writes to stderr only when the error log is not stderr itself. Nothing reaches the console, and with messages switched off the reason still reaches stderr. I'll move the shared work into a single report helper. It logs when a log file is open, returns early when MSG_outputDevice is null, and echoes to the console only when asked. To avoid a doubled line on a terminal, it skips stderr when it echoes to the console and the message output and stderr are the same file, which I detect by comparing device and inode through fstat. A pointer compare isn't enough, because separate FILE objects can share one tty. The header comments must say that with messages off, only an open log gets the text.

I also need keyboard_ended in the header. When input is exhausted, every read returns Esc, so the replay loop has to ignore that synthetic Esc while a move is still playing. Tests should cover three cases: showerror printing once on a tty and twice when stdout is redirected, nothing going to stderr with messages off, and piped keys finishing the move instead of cutting it short.